The soak test's duplicate-event check compares how often each client heard a state against how often the other clients heard it. That is a weak reference. If every client hears a legitimately repeated write twice, the check passes. If one client was away for a state the others heard, the comparison gets skewed. The check should instead compare what each client heard against how often the test gateway actually stored each state of each document, list item, map item and collection context. It should be keyed the same way the clients' counts are.

Today the collection store changes item data in `add` (insert or fill), in `itemRequest` when an update carries an object `data`, and in `contextRequest`. It also sets the context when `collectionRequest` creates a collection. None of these paths records that a state was written, so the soak side has nothing authoritative to compare against. That is why `heardTooOften` falls back to cross-client comparison. A write whose reply was lost can be carried out twice, producing two events of the same data, and only the store knows that happened.

I'll give the store a `StoredStates` member and record a state at each of those write points. Each record is keyed by the collection's sid and a part: the item's key for maps and its index for lists, via a small `partOf` helper. The context is recorded under a shared `CONTEXT_PART` constant, so the soak observers can key their `HeardCounts` identically instead of hard-coding "<context>". Counting at the moment the store writes, rather than at publish time, means every stored revision counts, including a duplicate replay. In `add`, the item's index is assigned before the state is recorded, so list parts match the index that clients see.

Two details need care. First, `contextRequest` records even when the body has no object `data`, so the context state is still counted on that path. Second, `storedStates(sid)` is read in `DataService`, which checks its own document counts first and falls back to the collections. Documents use an empty part. A test should pin down three things: an insert plus an update with identical data yields a count of 2 for that state, a created collection's context counts once under `CONTEXT_PART`, and an unknown sid returns empty.